The "newpatcher" and "newjpatcher" menu commands do nothing today. There is no working way to get a fresh, empty patcher from the menu. The start-up path also needs this, because a start with nothing to show should give the user a patcher to work in. The command should open a new untitled patcher in a window, ready for editing (unlocked). When a default template exists for plain patchers, the new patcher should come from that template. This matches what users expect from a document application's "New" command.

Both menu entries, newpatcher and newjpatcher, are mapped to mc_nothing in kMenuCommands, so choosing them has no effect. Next to them, mc_newtext already does real work: it creates an editor and gives it the next untitled title. The new patcher command should behave the same way. It should also be something start-up can send to the application object when no file is named and no window is visible.

I'll write one handler for both names. It first tries templates_loaddefault with the "box" symbol, which is probably the kind used for plain patchers. If that returns a patcher, I make it visible with "vis". Then I unlock its first view, because a lock set at the patcher level doesn't reach each view and the new patcher is meant to be edited. If there is no template, I fall back to jpatcher_newdefault, which needs the same unlocking of the first view. That is done inside jpatcher_newdefault itself, so my handler doesn't repeat it. The template path probably needs the declaration from patcher_saving.h, and jpatcher_get_firstview probably needs controller_internal.h, so I add both includes.

I wrap the whole body in without_eventcontext. A patcher opened from a menu click should probably not take on the state of the event that triggered it. Edge cases: a template that fails to load must fall through to the default, and a patcher may have no view yet, so I check for null before touching its lock. A test should send newpatcher and check that exactly one visible, unlocked, untitled patcher appears, both with and without a default template. It should also check that newjpatcher does the same.